Connecting the log to its pipe currently happens in a static initializer hidden in the file that defines the shell's globals. The logging code also keeps a pointer into a shell global and reads the descriptor through it on every call. This is hard to find and ties the logging layer to the shell's data. It also depends on static construction. The log should be connected to the pipe openly, at the point in start-up where the pipe exists. While touching this, the three fatal-error paths should pick the user's terminal descriptor the same way in one place.

Today globals.cpp runs `setLogPipe(&logWriteFd, drainLogPipe)` through a `[[maybe_unused]]` static bool, so the connection exists before main. The log code stores `const int *`. On each `logPrintf` it dereferences that pointer, falls back to descriptor 2 when the value is -1, and drains the pipe on EAGAIN only when it wrote to that writer. It works because `logWriteFd` starts at -1 and is filled in later. But the link is invisible from start-up, and a utility module ends up holding a pointer into shell state.

I'll make `setLogPipe` take the descriptor by value and call it in `setUpLogPipe` right after `logWriteFd` is opened. The static initializer goes away, along with its includes of PipeDrain and Log in globals.cpp. The start-up file includes PipeDrain instead. Before that call, `pipeWriteFd` is -1 and output goes to descriptor 2, as it does now. If the open returns -1, passing -1 simply keeps descriptor 2. The drain branch then cannot fire, because fd (2) never equals `pipeWriteFd` (-1).

Passing by value means later changes to `logWriteFd` are no longer seen, unlike with the pointer. I still need to check that nothing reassigns or closes it after setup, and that `setUpLogPipe` is not re-entered. Separately, `fatalToolkitError`, `displayLost` and `displayError` each repeat `startupStderr >= 0 ? startupStderr : 2`. I'll fold that into a small `terminalFd()` helper with one comment explaining why the log pipe is the wrong target there. A test should pin down three things: output before setup goes to stderr, output after setup goes to the pipe, and a full pipe gets drained rather than blocking.